The function-right check is declared only in this rights header, which also carries the module-rights and report-menu machinery. The feature code, such as the new result workbench with its sample-numbering right check, needs this check too. It should be able to ask "does this staff member hold this function right" without pulling in unrelated subsystem-rights declarations.

Right now the header declares hasFunctionRight(Database&, staffId, rightType, instrument, functionCode) next to the module-rights types. Its comment says the right types are "JGCL", "ZKCL", "SJGL" and "SFSH", that "$$" means a right not bound to an instrument, and that nothing is cached, so every call hits the database. The feature modules are growing. The results workbench has a "您没有该仪器的排样权限" message, which probably comes from such a check. Those modules would otherwise have to include this whole rights header just for one free function.

I'll move the declaration, along with its comment, into a small core/FunctionRights.h. This header then includes that file so existing callers keep compiling unchanged. That is better than duplicating the declaration or forward-declaring it in each feature. The definition probably has to move or be reached from the new header's source too, and that needs a check. No behaviour changes. A build of the current callers and a call from a results module are the real test, and the uncached semantics must stay.